The office archive safety tests spread one idea over many small tests. Each one builds a single hostile archive and expects a refusal: traversal names, links, a local header that renames an entry, an encrypted entry, a part that inflates past its declared size, declared totals that wrap around, and the resource caps. The copy-bomb test also builds three near-identical entries by hand. I want these refusals in one table of archives and expected errors, so a new hostile case is one row. Coverage and every expected error case must stay exactly as they are today.

Today one test, HostileNamesAndLinksAreUnsafeEntries, already loops over a table of named entry lists and expects Case::unsafeArchiveEntry for each. Next to it sit separate tests for the same kind of check. ResourceLimitsRefuseBombsBeforeAnythingIsUnpacked has three expectRefused calls. DeclaredTotalsThatWrapAroundAreOverTheLimit, PartsThatInflatePastTheirDeclaredSizeAreRefusedWhereverTheyAreRead, EncryptedEntriesAreUnreadableAtOnce and LocalHeadersThatNameAnotherEntryAreConflicting each build one archive and make one expectRefused call. They differ only in the entries and the expected Case, so they are one table that was never merged. The same tidying is happening in other test files, where hand-written try/catch blocks become testing::errorOf calls and repeated assertions become case tables.

The direct fix is to give the existing table an expected Case column and move every single-archive refusal into it, each with its description string. The loop then passes testCase.expected to expectRefused in place of the hard-coded unsafe-entry case. I keep the test body free of per-case branching, since expectRefused already checks both inspection and export. I rename the test to say it covers names, links, lying headers and bombs. I add a comment saying each archive is refused by inspection and export alike, before anything is unpacked.

A few values are shared or bulky, so I hoist them above the table. The "[Content_Types].xml" entry holding "<Types/>" repeats across several rows and becomes one types value. The 2,000,000-space document body becomes longBody, and Case::archiveResourceLimitExceeded gets a short alias, limit, so the rows stay readable. The explanatory comments move onto the rows they belong to: the one about the part that claims 100 bytes, the one about 2^64 − 1 plus 2 wrapping to 1, the listing-cap note, and the one about a reader that walks local headers. The local-name and encrypted cases used to mutate a RawZipEntry after building it. In the table I write them with designated initializers for name, data, localName and encrypted. That only compiles if those fields are declared in that order in RawZipEntry, so I check the struct when I build. The disguised entry's data changes from whatever entry() fills in to "<x/>". That should not matter to a refusal based on a name conflict.

One edge to watch is that every row now writes to the same "hostile.docx", where the separate tests used their own filenames. This relies on write replacing the file each time. The existing table already reused that name across cases, so it probably does. Memory is the other concern. longBody is about 2 MB and stays alive for the whole loop, and manyEntries(20'000, 250) builds a large vector up front. Both are fine for a test. The check that nothing escaped as "escaped.xml" stays after the loop.

CopiesAreBoundedByWhatInflatesNotByWhatIsDeclared copied one zero-filled bomb entry and renamed it twice. I build the vector in a loop over the three media names with testing::zeroFilledEntry(name, 100u << 20, 1000) and keep the same document entry first. Its expectations stay the same: inspection does not throw, and export fails with archiveResourceLimitExceeded. That case cannot join the table, because its inspection must succeed.

What the tests must pin down is unchanged. Each hostile name, link, header mismatch and collision is refused as an unsafe entry. The count, declared-total, listing, wraparound and lying-size archives hit the resource limit. The encrypted entry is an unreadable file. Each failure message carries the case description, so a failing row is still easy to identify.